The main window's "New dictionary" page is only a column of text fields (name, author, file path and name, publisher, place, date). Nothing on it acts on those values, and nothing in the window leads to it, so a new dictionary cannot actually be created from the program. The window also lacks the row beside the top edit field that should hold a label, a "Split" button and a "Create new dictionary" button. Separately, when the tab bar runs out of room it cannot scroll to every tab. The wizard should be usable and every tab reachable.

Today BuildDesign puts Edit1 straight into the central column above PageControl1, and nothing else sits in that row. In BuildWorkPages the "New dictionary" tab, tsNewDict, is a form of seven line edits made with addEdit, from edNewDictname to edNewDictPubDate. Nothing is connected to them, and no control in the window shows that page. BuildInfoPages adds Info first and then the Profile and Debug pages, so Debug ends up as the last tab of PageControl1.

The wizard handlers are declared on TForm1 and live in their own source file. Button14Click shows the wizard's page. Button19Click loads templates, Button15Click assigns the data, Button20Click saves. There is also F2 for sample values, a double-click folder dialog, and the ISO language list helpers. Those handlers need more than bare edits: template panes, language combo boxes and the action buttons. So I am moving the page's construction into its own BuildNewDictPage rather than growing the form in place. It probably keeps the names tsNewDict and edNewDict*, because the handlers and any stored settings refer to them. I have to check that each control the wizard code touches is built there with the name it expects.

The top row becomes a QHBoxLayout. Edit1 gets stretch 1 so it keeps most of the width. Label1 and Button3 ("Split") sit next to it, then a stretch pushes Button14 ("Create new dictionary") to the right edge. I connect Button14's clicked signal to Button14Click next to the existing BitBtn1 connection, so reaching the wizard needs nothing beyond that button. BuildDeveloperControls runs after the info pages and before BuildEditorRegistry. That way whatever it builds, probably the controls behind the Debug page, already exists when the editor registry is assembled. Whether Button3 and Label1 are wired there or elsewhere still needs a look.

The tab order fix comes from how QTabBar scrolls. Profile and Debug are hidden pages. When the last tab is hidden, the scroll buttons cannot bring the tabs that don't fit into view. The fix is to build tsProfile, smProfile and tsDebug before tsInfo, so Info, which is always visible, is last. I'm adding a comment saying why, so nobody moves them back to the end. Reordering them later with a placeTab-style helper would work too, but only as long as every caller remembers to do it; building them in the right order is simpler. Any code that looks these pages up by tab index rather than by pointer or object name would shift, so I need to search for index-based access to PageControl1.

A test should check the following. The top row holds Edit1, Label1, Button3 and Button14 with those object names, and Edit1 takes the spare width. Clicking Button14 makes the new-dictionary page current. tsInfo is the last tab of PageControl1, with tsProfile and tsDebug before it. With the window narrowed until scroll buttons appear, every visible tab can still be reached. It should also check that the edNewDict* controls still exist under their old names after the page is rebuilt.